Starting or ending a radio read or write turns about a dozen menu actions on or off at once: the File, Edit and Help menus and their items, plus the history lock and the offline state. Each change appears to make the menu bar update on its own, which adds needless repaints and event-loop work around every transfer. The menu bar should update once per switch, and it should end up in the same state as it does today.

Today `setActivity` loops over the file, edit and help menu actions and the open, save, import, export, read, write, port and exit actions, calling `setEnabled(idle)` on each. It then calls `m_history->setLocked(!idle)` and `applyOfflineState()`, which probably toggle more actions as well. Each `setEnabled` on an action in the menu bar likely makes `QMenuBar` recompute and repaint separately, so one switch costs several layouts and paints. I want the menu bar to absorb the whole group and settle once. I will add a small scope guard, `MenuBarChanges`, built on `menuBar()`, that holds updates back while it lives and releases them once when it is destroyed. I will put the loop, the history lock and `applyOfflineState()` inside a block so the guard ends before the grid work that follows.

This is cleaner than reordering calls or skipping actions whose state has not changed, because the history and offline paths set their own actions and I don't want to touch them. I still need to check that those paths do not reach the menu bar after the block ends. The final enabled states must stay exactly as they are now. A test should confirm that, for both idle and busy, and ideally count menu bar paint events per switch. The transfer benchmark's event counting can track the effect on paints and wake-ups.